The main window has no Search menu. Users cannot search the current data sheet for text or numbers in a field, or for duplicate records. A Search menu is needed between the current-sheet menu and the Window menu. It should be translated like the other menus, and its entries should be enabled only when the current sheet can be searched. Molecule search should appear there but stay disabled until a structure editor exists.

The main form header already declares one command object per menu group: file, edit, sheet, window and help. Each has a matching QMenu pointer and an accessor such as SheetCommands(). The form's constructor creates these objects, CreateMenus fills each menu, RetranslateMenus sets the titles, and UpdateActions asks each one to refresh. Search does not fit cleanly into the sheet or edit groups, so I am adding a separate search command object and wiring it the same way. That keeps the form thin and matches how the other groups are built.

In the header this means a forward declaration, a SearchMenu pointer placed after SheetMenu, a Searches member defaulting to nullptr, and a SearchCommands() accessor beside the others. The form's source then has to construct Searches before CreateMenus runs, insert the menu before WindowMenu, and call Retranslate and UpdateActions on it. Searches must exist before UpdateActions is first called, so the construction order matters. A test should check three things: the menu with object name MenuSearch sits between the current-sheet and Window menus; the alphanumeric and duplicate actions follow the sheet's CanSearch; and molecule search stays disabled.